The thread pages we render always show every held post exactly as stored. A reader has no way to keep unwanted posts off the page. Readers need a per-reader filter that can either drop a post from the page entirely or replace it with the usual "あぼーん" placeholder. A replaced post should still show its posting time and id, so the thread's flow stays readable. When no filter is given, or the filter lets every post through, the page must stay byte-for-byte what it is today, so existing output and callers are unaffected.

Today BuildPage(threadId) loads the thread record and gets the posts from LoadPosts. It escapes the opening post's title into the head, then appends one entry per post with escaped title, name, mail and body plus the raw time and id. RenderThread just writes that page to a file. Nothing between loading and rendering gives a caller a say over which posts appear or how, so filtering has to be added here rather than bolted on after the HTML exists.

I'll add a small filter interface, IPageFilter, whose Judge takes a CPagePost and returns EPostShow: Show, Hide or Abone. I'll add an overload BuildPage(threadId, filter), and the existing one-argument BuildPage forwards to it with nullptr. RenderThread takes an optional filter defaulting to nullptr, so current callers compile unchanged. I judge every post up front into a vector rather than inside the loop, because the title depends on the opening post's verdict before any entry is written. If the opening post is anything but Show, the title becomes the placeholder too. Otherwise the hidden or replaced text would leak through the title. Hidden posts are skipped. Replaced posts get the placeholder as title, name and body, an empty mail, and keep their time and id. I reuse AppendEntry so the markup stays identical to normal entries. Filtering on the escaped HTML instead would be fragile and would need the raw texts back anyway, which is why the judgement works on CPagePost.

Edge cases include a filter that hides every post. The page then still has its head and an empty list rather than the no-data page. The no-data and missing-record paths run before any judging, so they are untouched. The store record itself is never modified. Only the page reflects the verdict.

In tests I'll use a filter that decides by the post's name. One test checks that a filter showing everything yields exactly the unfiltered page. Another creates a hidden response and a replaced one. It checks that the hidden post's id and body, and the replaced post's body, are absent. It also checks that the replaced entry appears with placeholder name and title, the formatted time and the post's id. The time string there probably relies on the fixture's time zone setup, which I should confirm.